The updater and the release/manifest parsing in the update code rely on the desktop installer header for things that are really part of the update contract. That header supplies the names of the after-install, after-update and before-uninstall hooks, the install-hook log name with its failure marker, and the semantic-version check. As a result, the update component cannot be built or reasoned about without that part of the desktop layer. The update side should own these definitions itself. Behaviour must stay exactly the same: the same hook names, the same log marker and the same version rules.

Today the updater gets several things from desktop/installer.h. It takes the hook names from desktop::kHookAfterUpdate, desktop::kHookAfterInstall and desktop::kHookBeforeUninstall. The hook log file name and its failure marker come from desktop::kInstallHookLog and desktop::kInstallHookFailed. Version validation in updater_install goes through desktop::is_semantic_version. The release and manifest parsing code in the update namespace uses the same check in parse_release, compare_versions and parse_manifest. None of these are about the desktop shell. They describe the contract between the updater and the programs it installs. Having them live in the desktop layer makes the update code depend on a header it has no real reason to know about.

My plan is to give the update component its own installer header and declare these constants and the version check there. Both files then include that header instead of the desktop one. These files probably sit in the vdesk::update namespace, since the parser file does and the updater will call the names unqualified. If so, the desktop:: prefix simply drops away and the call sites shrink to kHookAfterUpdate, is_semantic_version and so on. I considered keeping the definitions in desktop and adding using-declarations in the update code. That would leave the include dependency in place, which is the thing I want gone.

This does not cut every tie to desktop. The updater still includes desktop/paths.h. hook_log_path still calls desktop::resolve_deployment and desktop::install_root to find the logs folder. Those really are about where the desktop installation lives, so they stay for now. The move covers only the installer vocabulary.

The values must not change by a single byte. Hook names are passed to programs that are already installed, possibly older builds, and they match on those strings. report_install_hook searches the log tail, from the recorded size onward, for the failure marker. If that text drifts from what the hook actually writes, failures would go unreported. is_semantic_version also has to keep accepting exactly the same inputs. compare_versions strips '+' build metadata after validation, so the check must keep allowing it. parse_manifest rejects a manifest whose version fails the check, so any tightening would make existing installs unreadable.

Other code also needs attention. The desktop side that defines the hook behaviour, and whatever writes the hook log, probably used these names from desktop/installer.h as well. Those callers need a look: either they include the new update header, or desktop keeps forwarding names. There should be a single definition, not two copies that could drift apart. Build files may need the new header listed. I also need to check that nothing else in the update code still reaches into desktop/installer.h.

Tests should pin the exact hook name strings, the log file name and the failure marker, so that a future edit cannot change them silently. They should cover is_semantic_version with plain versions, prerelease versions and versions carrying '+' build metadata, and with clearly invalid strings. They should confirm that parse_release and parse_manifest still reject bad versions with the same messages. For the updater, a test should write a hook log containing the failure marker after the recorded size and check that report_install_hook reports it. It should also check that a marker appearing only before the recorded size is ignored.